When several people keep a coursebook in a shared folder, files written by one user can end up not writable by the others. A file that gets replaced keeps its old mode bits, but a file created fresh takes the writer's defaults, so a colleague's next save fails. When a save does fail, the user sees only a generic "unable to write" message, even when the cause is simple: a folder sits where the temporary file goes, or another program has the file open on a share. New and replaced files should stay usable by the folder's group, and a failed save should say why in plain words.

Today `replace` writes a side file named by `sideName` (the path plus ".new") and renames it over the target. If the target existed, it copies the old mode with `fchmod` and ignores a refusal. It does nothing about group ownership, and a newly created file gets no group treatment at all. `append` opens with `O_CREAT` and never learns whether it made the file, so it cannot fix a new file's group or mode. On the reporting side, the caller's `save` throws `IoError::unableToWrite(path)` whatever the errno was.

I'll move the ownership rules into the `GroupShare` helper. It has `keep(fd, old, folder)` for a file that is being replaced, which probably carries over the old mode and group, and `adopt(fd, folder)` for a file created fresh, which probably takes the shared folder's group and makes the file group-writable. `replace` calls one or the other depending on `existed`. For `append` I need to know who created the file, so I first open with `O_EXCL`. Only on success, meaning the file is mine and new, do I call `adopt`. On `EEXIST` I reopen without `O_CREAT` and leave the existing file's ownership alone. A plain `O_CREAT` plus fstat cannot tell my creation apart from a race with someone else's.

Then there is the side-file collision. When opening the side file fails with `EEXIST` or `EIO`, something is already there, and it may be a directory. I try `rmdir` first, so an empty folder is removed. If that fails with anything other than `ENOTDIR` or `ENOENT`, the folder has contents and I return `EISDIR` rather than remove it. `refusalReason(path, error)` then turns the failure into words. If a directory stands at the side name, it tells the user to clear it with `coursebook-admin unlock --force`. If `isBusy(error)` holds, it says the file is open elsewhere, maybe on another computer. Otherwise it returns an empty string. `save` throws `FileLock::Refused(path, reason)` with that reason, so I need to check how `Refused` presents an empty reason and where else `IoError::unableToWrite` is still expected. The header comments for `replace` and `append` also need updating.

Tests should cover these cases. A new file in a setgid group folder gets the folder's group and group write. A replaced file keeps the old mode and group. An empty directory at the side name is removed and the save goes through. A non-empty one makes `replace` return `EISDIR` and produces the folder message. Appending to an existing file leaves its permissions untouched.